A tel: or callto: address given on the command line should open the Phone Dialer with the same number a page's link of that address would give, including the common "callto://number" form. The command line and the single-instance handover should also agree on what counts as an address.

Today the rule for what an address is lives in InstanceRequest::isRequest. It takes the text before the first colon, lowercases it, and accepts "tel" or "callto" only if a colon is present. That check matters because section() returns the whole text when there is no colon. SingleInstance also wraps this rule in a thin isRequest of its own. Meanwhile TelLink::dialNumber works on a QUrl from a page. A "callto://+1-555-0100" address probably parses with the number as an authority and not a path, so it would not give the number the way a tel: address does. I'll move the scheme check into TelLink beside dialNumber and have InstanceRequest keep only the empty-text case and the kMaxRequest bound. The SingleInstance wrapper goes away.

For the number, I won't teach dialNumber about callto:, because it serves page links. Instead, a callto: address (scheme compared case-insensitively) is rewritten as tel: plus everything after its first colon, with a leading "//" dropped. It then goes through dialNumber, and a failure gives an empty string. The command-line parsing around it is moving into its own place, so the main program needs its includes trimmed. Tests should pin down that "callto://+1-555-0100", "callto:+1-555-0100" and a mixed-case scheme give the same number as the tel: form, and that text without a colon is not an address. The fuzzer should also run this path and check that the result is already visible text.